When a COM server calls EndProcess inside ServerMain but outside the running event loop, for example from its startup routine, the process exits at once while the application still exists. Such an end request should make ServerMain return its code cleanly. Calls still pending after the end should be refused rather than served.

Today EndProcess only quits the event loop when g_serving is set and an application instance exists. In every other case it runs the bus end and then std::exit. A request made while ServerMain's QApplication exists but before app.exec(), or from its end routines, therefore tears the process down with static destruction running under a live application. After QCoreApplication::exit, calls already queued, or drained by a nested loop, are still dispatched to the objects. I plan to track that ServerMain's application exists, from its construction until a guard clears the flag when ServerMain leaves. In that span an end request is recorded rather than acted on. The first code asked for wins. The event loop quits only if it is running.

ServerMain then uses the recorded code both after the main callback and after exec. That way a request made before the loop skips it entirely. Dispatch refuses everything except the class object's Release with RPC_E_DISCONNECTED once the end is asked, so objects can still be released. The header comment has to state this contract. Tests should cover four cases. An end asked from the main callback should return that code without entering exec. A second request should not override the first code. A call arriving after the end should get RPC_E_DISCONNECTED. A Release should still succeed.